Reading a large plain N-Triples document in pieces uses more memory and time than it should. Each piece's buffer is zero-filled before the reads overwrite it, and near the end of the file it is sized for a whole piece even when little remains. The peak footprint should be smaller.

Right now read_plain_in_pieces calls buffer.resize(kept + piece_bytes) on every pass. That value-initialises every new byte, which is wasted work because source.read fills the span straight after. It also always asks for a full piece, even when only a few bytes of the file are left. I want to size the room as the smaller of piece_bytes and the rest of the file plus one byte. The extra byte lets the read loop see the end of the file rather than stop exactly at the expected size. I'll compute the rest as size - read only when size > read, so a file that grows while we read cannot underflow. I'll grow the buffer with resize_and_overwrite and a callback that returns n, so nothing is zeroed. The contents past kept are written only by the reads, and the fill loop tracks filled, so no uninitialised byte is parsed.

Alongside this, kDataPieceBytes drops from 64 MiB to 16 MiB to cut the peak further. resize_and_overwrite needs C++23 support from the string type, which I still need to check. Tests should cover a file smaller than one piece, a file exactly a multiple of the piece size, and a statement that straddles a piece boundary. Each should give the same graph as before.